The shortcut key encoding (modifier mask times 256 plus the virtual key code) currently lives in the Qt-side helpers. Editing code that has no Qt dependency also needs these modifier bits and this key combination. It should use the same Qt-free definitions, so the two layers cannot drift apart.

Right now the Qt keyboard helpers define their own kModShift, kModCtrl and kModAlt constants. ShortcutCode writes out the packing by hand as ModifierMaskOf(modifiers) * 256 + VirtualKeyOf(...). The score-key editing logic now needs to compare modifier states such as Shift versus Ctrl against the same bits. That logic should not include a Qt header just to get them. I want the mask values and the combining rule to live in the model layer, with the Qt translation layer consuming them. The header would pull in the model's virtual key definitions. In the source I'd include model/keymap.h and switch to vk::kShift, vk::kCtrl and vk::kAlt, and use CombinedKeyCode in place of the inline arithmetic.

Keeping the local constants as aliases would leave two sources of truth, so I'm dropping them. Any remaining users of kModShift and friends will probably need updating, so I should search for them. A test should check that ShortcutCode gives the same values as before. Shift+Up should still be 1*256+38, and a keypad key with Ctrl+Alt should combine correctly. The mask bits should stay at 1, 2 and 4.